The monitor's "Socket" box is both the number of the socket being shown and the operator's command line. Any code can rewrite its text directly, and which socket counts as shown is worked out from that text somewhere else, so the two can fall out of step. The auto/manual choice also lives on the connections table, not on the monitor whose Auto button shows it. I want the box text and the shown socket to always agree, with a single way to change them, and auto mode to belong to the monitor. What the user sees should not change.

Right now `MonitorModel::commandLine` is a public `Element` that starts as "1". Socket records, the Enter handler and the tests all call `commandLine.setText` on it directly. Whether a record belongs to the shown socket is decided from that text: with "12" in the box, a call update for socket 12 reaches `shownCall`, but with " 12" it does not. Auto mode is a plain public `autoMode` bool on `core.table`. Startup sets it true, and the socket-record code reads it to decide whether a socket leaving yellow gets shown.

The problem is that the box has many writers and no owner. Each reader that needs the shown socket probably turns the text back into a socket number on its own, and each writer can only hope the readers see the same text. I want one place that knows the shown socket, updated every time the text changes. Auto mode sits on the wrong object: it describes what the monitor does, its caption is on `autoButton`, and keeping it on the table makes the table code reach across for monitor behaviour.

One option the code invites is to leave the Element public and parse its text wherever it is needed. That keeps the drift risk and repeats the parsing. Instead I will make the element private as `commandLine_` and add a `ShownSocket shownSocket_` seeded from its initial text. Reads go through const `commandLine()` and `shownSocket()` accessors. There are two writers. `showSocket` is for a record that shows its socket; `setCommandLine` is for what the operator types, or for emptying the box after Enter. Both set the element text and the `ShownSocket` together. For now `showSocket` just forwards, but its name says why it is called. Auto mode becomes a private `autoMode_` on the monitor, defaulting to false, with `autoMode()` and `setAutoMode()`. Startup still has to turn it on.

Some edge cases need care. The box starts as "1", so the shown socket has to be built from that same text, which means `commandLine_` must be declared before `shownSocket_`. An empty box after Enter has to clear the shown socket consistently. Text with a leading space, such as " 12", must still not match socket 12. That is a rule inside `ShownSocket`, which I still need to check keeps today's behaviour. Since the setters take their own string, `setCommandLine` copies into the element and then moves into the shown socket.

Every caller has to move over. That covers the record handling that shows a socket or compares against it, the Enter handling in commands, startup in link (`core.monitor.setAutoMode(true)` instead of the table field), and anything else that touched `table.autoMode`. The fuzz harness's command-line step should also use `setCommandLine` and check `commandLine().text()` is empty. Recognition's node-type flags, apart from `nodeIsArcPassive`, are being turned into a `nodeProgram` value at the same time, so the classification tests need to follow that too.

The tests should pin down behaviour that already exists, now reached through the new interface. An empty call starts a watch and shows "12". In auto mode a socket leaving yellow is shown, and in manual mode the box stays "1". A LockedOut record turns the shown port red. A call update reaches the monitor only when the box reads exactly "12". A socket with no row still fills the boxes. Enter sends exactly the typed text and empties the box, other keys leave it alone, and startup leaves `monitor.autoMode()` true.